The property window does not keep up with the song. If a part's volume or the title changes somewhere else, for example through an undo or a change made in the note list, the window goes on showing the old values until it is reopened. Volume clicks also change the song without leaving a history step, so they cannot be undone one by one. The window should show outside changes at once, without overwriting what the user is typing in it, and each volume click that actually moves a volume should count as one undoable step.

At present the window changes the song through lambdas handed to `ctx_.session.edit`. `commitToSong` writes the title and, when `tempoChoice()` is not negative, the tempo, and returns `EditOutcome::Unchanged()`. `clickVolume` reads the part's volume itself, works out whether it can move within 0 and a local `kMaxVolume` of 8, and always reports `changed = true, snapshot = false`. So a click marks the song dirty even at either end and never takes a snapshot. Nothing listens to `songChanged`, so the window only shows the song when it loads it itself.

The session is moving to one pattern: a window calls `edit` with a named rule and its arguments, and the edit announces the change. The score and source windows are being moved the same way. I'll put the title/tempo rule and the volume rule next to the other editing rules, where they can be tested without a widget. The volume limit should then come from the model's constant and not be a separate 8 kept in this file. `clickVolume` then only turns the mouse button and shift into +1 or −1 and redraws when the outcome says a step was taken. Whether a blocked click still marks the song dirty is for the rule to decide, and I need to settle it there.

For following the song, I'll connect to `songChanged`. If the window is active, its title and tempo boxes hold the user's unfinished input, so only the 16 volume displays get refreshed. Otherwise `loadFromSong()` reloads everything. A click's own edit will probably fire `songChanged` too, and repainting all the volumes then is harmless. When the window is left, `commitToSong` runs, and if that announces a change while the window is still marked active, the boxes should still be left as they are.

Tests on the rules should check these cases: raising at the maximum and lowering at 0 leave the volume alone and take no snapshot; a real move changes it by one and takes exactly one snapshot; and a tempo choice of −1 sets the title but keeps the tempo.